The plot command draws the curve of only one FILE. Users want to compare several files, or several versions of one file, in a single picture, and to give each curve its own legend name by passing `--label` once per FILE. Today the command line can keep only one value per option, so a repeated label has nowhere to go.

Today CommandLine keeps each option's value in `values`, a map of one string per option. A second `--label` would either replace the first or be refused, depending on how the parser treats a repeat, and I still need to check which. Plot needs every label, in the order given, so that the labels can be matched to the operands by position. I am adding a `repeats` bit to OptionRule and a separate `lists` map of vectors. I am not putting repeated values into `values` joined by some separator, because a label may contain any character. `has()` must also look in `lists`. `valuesOf()` returns an empty vector when the option is absent, so plot can treat "no labels" as one case.

The parser then has to append to `lists` for any rule with `repeats` set. Probably only `--label` turns it on, and the plot rule needs `--label` declared in its table. Tests should pin down three things: that order is kept across several `--label` values, that `has()` is true when only `lists` holds the option, and that plot rejects a label count that differs from the FILE count.